For the period type that keeps no per-period data (kCurrentDataPeriodType), the recalculation gives each employee the full days of every period in which he received a cash perception. Days without right to salary, such as absences and incapacities, are never taken off. The annual adjustment does take those days off, so the report overstates days worked and the two disagree. Vacations must still count as paid days.

A second, smaller problem: the catalogue warning names a specific payroll product. It should refer to the payroll system in generic terms instead.

In BuildRecalcTempTables, when s.typeId equals kCurrentDataPeriodType, #Temp_DiasPag is built from the distinct period/employee pairs in #Temp_MovsPers. Only pairs tied through nom10004 to a concept with tipoconcepto 'P' and especie 0 are kept, and DiasAusente is hard-coded to 0. Those pairs are then joined to #Temp_Periodos for DiasPer. An employee who was absent or incapacitated in a period he was also paid for therefore keeps every day of that period.

The annual adjustment subtracts incidences without right to salary, so the two figures diverge. The incidences are in nom10009, and their types in nom10022. The qualifying ones have derechosueldo 0 and tipoincidencia 'D', and vacations are excluded by mnemonico 'VAC'.

I plan to keep the existing distinct subquery as a derived table. To that I left-join a per-period, per-employee sum of I.valor over qualifying incidences, and take ISNULL of the sum as DiasAusente. The alternative of deriving absence from the movements themselves does not work, because this type has no per-period data to read. A plain inner join is also wrong: it would drop every employee who had no incidences. Grouping before the join keeps one row per pair, so summing several incidences cannot multiply rows.

I restrict the incidence subquery to #Temp_Periodos so the aggregate is limited to the periods in question. The final inner join to #Temp_Periodos still supplies DiasPer unchanged. An employee with incidences in a period where he received no cash perception still gets no row, which keeps the existing behaviour.

Whatever consumes DiasAusente probably already subtracts it from DiasPer, since the other branch fills that column too, but I still need to check that. While in this file I also reword CatalogueWarning so it refers to the payroll system generically.

The verification script for this report needs the same rule for tipo 1. It should take the qualifying incidence days, without vacations, away from each cash-paid period. A test should then show three things: an employee with an absence or incapacity in a paid period gets fewer days, an employee with only vacations keeps the full days, and an employee with no incidences is unchanged.